When a window is closed and another with the same label is opened in the same main-thread step, it goes wrong. The old window's label stays taken until an idle callback runs, so the new window can't be built. If that idle does run, it closes whichever window holds the label by then, which may be the newcomer. Also, if the last window closes before its successor exists, the app exits. Callers need to close pending windows right away, free their labels, and keep the app running.

Right now close() marks the window close_pending and queues an idle that calls close_now(label). close_now looks the label up with find(), releases the grab and destroys the widget. The label is the only link between the queued task and its window. If a successor takes the label before the idle runs, the idle destroys the successor. There is also no way to make the close happen early, so a caller that replaces a window in one step finds the label still in use. I'll give each ShellWindow a serial number taken from next_serial in build_window. close_now will take that serial, so a deferred task can only ever hit the window it was queued for. A new flush_closes on the shell interface will run every pending close right away. It destroys windows and runs no other main-loop work.

The tricky part is window_destroyed. When windows becomes empty it calls request_exit(0), and during a flush an empty list is just the gap before the successors are built. So a flushing flag suppresses that exit. After the flush, if windows is still empty, an idle checks again and exits only if no successor appeared and we aren't shutting down. The old idles stay queued, but their serials no longer match any window, so they do nothing. FakeShell and the stub shell in the hotkey tool both need an override. The fake one counts flushes and runs its deferred closes. Tests should check that a stale close leaves the same-label successor alone, and that a flush followed by a rebuild does not exit. They should also check that a flush with no rebuild still exits.